The test helper that checks each way of answering a question hands the edit text back leaves its while-open hook installed whenever an assertion fails partway through. That hook holds references to locals that no longer exist, so later dialogs in the same fixture can touch dead state. The hook must be cleared on every exit path, failed assertions included.

Right now `expectEditTextBackFromEachQuestion` sets `script.whileOpen` to a lambda that captures the local `during` list, `box`, and a QPointer to `owner` by reference. It resets the hook to nullptr only at the very end, after the loop. If `ASSERT_TRUE(form)` or `ASSERT_TRUE(activate(owner))` fails, gtest returns from the function early. The hook then survives with dangling captures, and the next question shown in the fixture, or in its teardown, runs it against a dead stack frame.

I want a scope guard built on the local lifetime. Gtest assertions return rather than throw, so a try/catch would not help. A `std::unique_ptr` holding `&during` with a custom deleter that nulls `script.whileOpen` does the job with only the standard library. Because `during` is declared before the guard, the guard is destroyed first, and the hook is gone before the list it writes into. I drop the trailing manual reset and keep `script.clear()`. I also rename the QPointer to `alive`, since it only tracks whether the form still exists. A test could force an early assertion failure and check that the hook is null afterwards.